The raw ECG export helpers and the database and date-format utilities they lean on still use capitalised free-function names such as PackRawExport, RawExportFileName, ExportRawRecording, QueryValue and ApplyDateFormatCode. This clashes with the lower-camel style used for functions elsewhere in the code. The project is moving these helpers to lower-camel names. The raw-export tests have to follow so that they keep compiling and keep checking the same behaviour: packing, file naming, path building, database export outcomes and the per-patient recording list. Only the names should change; no behaviour should.

The raw-export test file exercises a group of free functions in the sirmon namespace. PackRawExport turns 8192 frames into the packed byte block and returns an empty array when there are fewer frames or an offset falls outside 1..9. RawExportFileName, SingleRawExportBase and PatientRawExportBase build the ".ekg" file name. RawExportPath places that name in the folder of the RawFname setting, or in the working directory when the setting has none. ExportRawRecording writes one recording and reports Written, TooShort, NoRow or Failed. PatientRawRecordings and PatientExportName read patient data. The tests also use Database helpers (InsertReturningKey through a WriteScope, and QueryValue) and ApplyDateFormatCode.

The need is a style one. The header and implementation are renaming all of these to lower camel case: packRawExport, rawExportFileName, rawExportPath, singleRawExportBase, patientRawExportBase, patientRawRecordings, patientExportName, exportRawRecording, and also currentRawExportOffsets and rawExportOffsetsValid. The shared helpers follow the same pattern: safeFileName, recordingItemBody, formatDateTimeStr, openSql, queryValue, writeDebugLog and showMessageDlg. The old names stop existing, so this test file will not build until its calls match the new ones.

I am doing a plain rename with no compatibility aliases. Keeping the old names as inline forwarders would let the tests build unchanged, but it would leave two spellings of every function. That goes against the point of the cleanup, and the old spellings would stay in use. The callers in the main window are being updated at the same time, so there is no outside user that needs a transition period. I also leave every argument, expected value and assertion alone. The tests should prove that the rename changed no behaviour, so changing expectations in the same step would blur that.

A few details need care. The WriteScope helper in the fixture calls insertReturningKey but still calls Commit. I need to confirm that Commit keeps that spelling on WriteScope, because if it was renamed too, the fixture will fail to compile. resetDateFormats is already lower camel, and applyDateFormatCode must be the new name of the date-format setter the test switches to "DE". Types and enumerators keep their names: RawExportOffsets, RawExportOutcome with its Written, TooShort, NoRow and Failed values, PatientRawRecording, RawRecording, and constants such as RawExportSamples. So only function calls change. parseRawRecording is already lower camel and stays as it is.

Beyond this file, anything else that calls the renamed functions has to move together. The main window's export code already does. Other tests, or the settings code that reads RawOffset1..4, probably need the same check, and a project-wide search for each old name is the way to find any that remain. Comments that mention the old names should also be updated, as the header does with its safeFileName note.

The tests pin down the same facts as before, now under the new names. An 8191-frame recording packs to empty, and so do the offset sets {5, 8, 2, 10} and {0, 8, 2, 3}. File names are built from the sanitised base plus the four offset digits. The DE date format changes the patient-wide name to "01052024". Paths resolve against the RawFname folder or the current directory. An 8191-frame recording plus filler, stored as 294912 bytes, is TooShort. A missing code gives NoRow. A bad offset or a missing folder gives Failed with an error and no file left behind. The patient list excludes analysed ECGs, and the export name comes back as "Árvíztűrő".